The cache of open folder handles has two ways to forget entries: one takes a whole host path, the other takes a folder and a name. Both do the same job but match paths with separate code, so they could drift apart. Folder creation and removal still build the whole path first, though the folder-and-name form exists to avoid that cost. I want one entry point, taking a folder and a name, used everywhere, with one matching rule. Handles for the named folder and everything below it should be dropped; sibling names that only share a prefix should stay.

Right now `ForgetFolderHandles(hostPath)` drops every cached handle for which `IsAtOrBelow(h.Path, hostPath)` holds. That check is a prefix compare plus a boundary test, with a special case for the path "/". The `(hostFolder, name)` overload gets the same result without joining the two. It works out `lead`, the offset where the name starts (1 for a root folder, otherwise the folder length plus one), and then checks the folder prefix, the separator at `lead - 1`, the name, and that the name ends the path or is followed by '/'. `MakeFolder` and `RemoveEmptyFolder` call the one-argument form with `r.Host`, which is probably the join of `r.Folder` and `r.Name`. So the folder-and-name form exists, but those two callers never use it.

I'll move the folder-and-name matching into `IsAtOrBelow(path, folder, name)` as the single rule. The two-argument `ForgetFolderHandles` will call it, and I'll delete the one-argument overload and its header declaration. The header comment then describes the remaining form. Keeping the joined-path form and joining at call sites would bring back the allocation I want to avoid. The bounds need care. The check `path.size() >= end` comes first, and it guarantees that `path[lead - 1]` exists. `path[end]` is read only when the path is longer than `end`. For folder "/", the folder compare and the separator check both look at index 0, so "/x" is matched correctly.

Both folder callers switch to `(r.Folder, r.Name)`, and other callers of the old overload need a check. Tests should pin down several cases. Forgetting ("/a", "b") drops "/a/b" and "/a/b/c" but keeps "/a/bc" and "/a". Forgetting ("/", "x") drops "/x" and "/x/y" but keeps "/xy". After making or removing a folder, a cached handle under it is gone.